Checking which of a job's folders sit on another disk is slow for jobs with many folders. Today the check reads the file status of every folder the job lists, so its cost grows with the folder count, even though most folders are plain subfolders on the same disk as their main folder. The check should cost only a few reads per main folder, whatever the number of folders. It must still find main folders on a non-system disk, disks mounted inside a main folder (also when the main folder is reached through a link), and remembered disk identities that now differ.

Right now `SourceDisks::of` collects every main folder with an absolute path, plus every listed folder with its trailing separator stripped, into one list. It hands that whole list to `platform::foldersOnAnotherDisk`. That costs at least one status read per folder, so a job with thousands of folders pays thousands of reads just to decide which disks to identify. The same combined list, turned into a set, later decides whether a remembered folder still belongs to the job.

The disks that matter can be found another way. I keep the per-folder reads only for the main folders, which are few. I normalise and deduplicate them into their own list. A main whose device differs from the root's device is added, and the mains also go through `foldersOnAnotherDisk` to catch ones reached through a link to another disk. For disks mounted below a main, the mount table already knows them. So I resolve each main's path and ask for the mount roots at or below it. I then translate each mount root back into the main's own naming by swapping the resolved prefix for the main. Without that step, a main reached through a symlink would yield paths that never match the job's folders. A mount point counts only if it is the main itself or a folder the job actually lists.

I build the set of listed folders lazily, only the first time a mount turns up under some main. Most jobs have no such mounts and should not pay for hashing every folder. This relies on `platform::resolvedPath` and `platform::mountRootsAtOrBelow`. I still need to check that both exist with these semantics, or add them. In particular, the mount roots must come back without trailing separators, so that `mid(resolved.size())` splices cleanly.

The membership test for remembered identities can no longer use the combined set. A key now belongs to the job if it is one of the mains or appears in `folders`, either as written or with a trailing `/`. The listed folders were normalised before and are compared raw here, so both spellings have to match. A main that is itself a mount root must still be added, which is why `folder == m` is accepted.

Tests should pin down several cases:
- a main on a non-system device is reported;
- a disk mounted inside a main is reported under the main's naming, including when the main is a symlink to the real path;
- a mount below a main that the job does not list is ignored;
- a remembered key spelled with or without a trailing separator still counts as the job's;
- a job with many plain folders and no mounts takes no per-folder status reads.